When a conversion that encodes the sound in pieces runs on the main thread itself, with no worker of its own, it can hang. Each piece's encoder runs on its own thread, and with the library logging at debug level those threads pass their log lines to the main thread. The main thread, meanwhile, is blocked waiting for those same pieces, either when writing finished pieces or when dropping them on a stop. Such a run should end normally, with the logged lines delivered, exactly as it does off the main thread.

Today `WriteFinished` waits for the front piece by looping on `PieceDone.wait_for` under `Lock` until the piece is `Done` or a stop is requested. `DropAll` calls `request_stop` on every worker and then clears `Running`, so the workers are joined as their threads are destroyed. Both block the calling thread outright. If that thread is the main thread, a worker that is handing a log line over to it never gets served, never sets `Done`, and the wait or the join never returns. That is a deadlock.

I'll put the waiting in one place, `WaitFor(piece, untilStop)`. On the main thread, detected with `IsMainThread`, it uses `WaitServingMainThread`. That runs the pending hand-overs and polls, every `StopPollInterval`, a condition checked under `Lock`. Off the main thread it keeps the old condition-variable loop. `WriteFinished` calls it with `untilStop` true, so a stop still cuts the wait short, and then checks `Done` under a plain guard as before. `DropAll` must also wait, with `untilStop` false, for each stopped piece to finish before clearing `Running`. Otherwise the join inside the destructor blocks the main thread with nothing serving the workers. This assumes the workers notice the stop request and reach `Done` promptly, which probably holds but needs a look. I'm not serving hand-overs in the destructor instead, because that would leave the join blind. While I'm here, the `!packet` test in `TPiece::Receive` can go, since `packet.get()` has just been passed to `avcodec_receive_packet`.

The test should run a conversion in small pieces on the main thread with the log level at `llDebug`. It should check that the run finishes, terminates exactly once, and that the log contains the "encoding the sound in pieces" line.